When the store page loads fine but one of its iframes cannot load, for example because nothing listens at the frame's address, the frame is left broken or blank. The user gets no explanation and has no way to retry. Today only a failure of the whole page reaches the error handling. A frame's failure should also be handled: Lumo's error page should appear inside that frame, with a retry that reloads the frame's own address. The rest of the page must stay where it is and keep working. The browser test should cover this case.

Right now the browser only reacts to the view's load-failed signal. OnLoadFailed hands the failure to the handler's NavigateError, and WebEventHandler then sends the whole browser to the error page, unless the failing address is the error page itself. That path is about the main document. A subresource such as an iframe that fails to connect never reaches the handler, so the store page stays up with a dead frame in it. I want frame failures to reach the handler as well. The handler should say what to show, and the page should stay put.

Navigating the whole browser away would be wrong here. It throws away a working store page over one broken frame. So I am adding a separate hook on BrowserEventHandler. It returns page text for a failed frame address, and it returns empty by default, which means nothing happens. On the toolkit side I watch each resource's "failed" signal. I skip cancellations and skip the main resource, because the main document still belongs to load-failed. Then I set the error text as srcdoc on every iframe whose src matches the failed address. That script runs in Lumo's own world, so the page's scripts cannot interfere with it. Using srcdoc means the frame becomes about:srcdoc. IsLoadable has to accept that address, or the policy check would block the error content I just inserted.

The check `!frame.hasAttribute('srcdoc')` matters. It keeps a repeated failure from overwriting a frame that already shows the error. It also gives retry a simple meaning: removing srcdoc lets the frame fall back to its src. Inside a frame there is no window.external, so the app's FrameErrorPage reads page/page.html and swaps the onClickRetry call for `frameElement.removeAttribute('srcdoc')`. Since srcdoc content counts as the parent page's own content, it can reach frameElement. If the file cannot be read, the method returns empty and the frame is left alone.

A few edge cases. Two frames with the same failing address both get the error page, which seems right. A frame with a relative src compares by its resolved `frame.src`, which should match the resource URI. This is probably fine, but it is worth a look. Also, a failed image or script would ask the handler for a page too. No iframe would match it, so the only cost is reading a file and running the script in the page.

The test's RecordingHandler overrides FrameErrorPage to return a small marker page. StorePage gains a second iframe, id 'dead', pointing at a closed port on 127.0.0.1. The page's script polls every 50 ms and appends ",frame" to the title once the dead frame has srcdoc. The existing checks stay as they are: only the store's frames call the bridge, and the stranger frame's calls are ignored. The test then waits up to 60 seconds for ",frame" to appear and expects the title "true,false,false,true,frame". That shows the error page went into the frame, not into the browser.

Two more things should hold. The handler's lastWebUrl is still the store page, and the title after rejected non-web navigations keeps the ",frame" suffix. Together these show the frame failure never moved the top-level page. The later check, where the whole page fails against a closed port, still exercises NavigateError, so the two paths stay apart.